When a control hosted in ControlWidget gets a new value, such as the vertical status bar stepping its reading up, the widget should not repaint everything. The core renderer now tracks which pixels a change affects, and the Qt host should use that: a small change should repaint a small part of the widget. This matters for screens with many live controls, where full repaints waste most of the time. The result on screen must still match exactly what the renderer produces when it draws the control whole, at the widget's device pixel ratio.

The core side already reports damage. A Site is told through invalidated() with a Region, and the control keeps damage() that is everything before the first paint and empty right after it. The Qt host probably still turns any invalidation into a full update. What I need here is a test that pins down the host's behaviour. The host work itself, mapping the damage region to widget coordinates with devicePixelRatioF and painting only that part of a kept picture, still needs checking where ControlWidget handles invalidation and paint events.

The test creates the status bar by class name and feeds it 30 through incbar. It shows the widget, waits for exposure and drains events so the first full paint is done. Only then does it install a filter that records the region of the last QPaintEvent. Next it feeds 35 and waits with QTRY_VERIFY until a non-empty region arrives. I need a helper that sums the area of a QRegion's rectangles, and an include for QPaintEvent. I bound the repainted area loosely: it must be less than a fifth of the widget. The new rows of the bar and the caption's digits are small, but glyph ink and rounding make an exact rectangle fragile at the Qt layer. The exact pixel bounds belong in the core damage tests.

The second half guards against the failure that partial repaints invite: stale pixels left outside the damage, or a damage rectangle that is off by a row when scaled. I grab the widget, convert it to premultiplied ARGB32, and compare every pixel against kyvqt::renderImage of the control at the same ratio. If the damage misses a row the bar gained, or the caption's old digits linger, this comparison fails even when the region check passes. The failure message reports how many pixels were repainted, which helps when the bound trips.